The shared header of exact ratio helpers, used by both the tests and the fuzz targets, reads more heavily than it needs to. The top comment is long and wordy. The comment on the sum helper is clumsy. In the `Exact` method of `RatioOp`, the sign of a product or quotient is computed twice in the same way, and the multiply branch spills onto a second line. I want it tidied so that it reads plainly, with no change to any result, in line with the cleanup going on in the neighbouring test and fuzz support files.

Right now `RatioOp::Exact` widens the operands to int64 and takes the product of the denominators as a uint64. It sends add and subtract through `SumOver`, which sums in sign and magnitude so the sum cannot overflow. Multiply and divide go through `Lowest`. Both of those branches work out the sign inline as `(an < 0) != (bn < 0)`, and the multiply branch wraps. Nothing here is wrong. It is only repetition and noise in a file that other code reads as a reference.

I'll hoist that comparison into one local, `negative`, before the branches. Multiply and divide then both use it, and each fits on one line. Add and subtract ignore it, which is harmless, since it is just a bool and costs nothing. For divide, the sign rule is still the XOR of the signs of `an` and `bn`. That is correct because the denominators are positive. `Lowest` already clears the sign when the numerator is zero, so a zero result never comes out as negative zero. I keep the magnitudes and the denominator expression `uint64_t(ad) * Magnitude64(bn)` exactly as they are.

For the comments, I'll shorten the header description into two lines that still say what matters: the results are exact in sign and 64-bit magnitudes, that width holds every sum of two products of 32-bit terms, and there is a double fallback. I'll reword the `SumOver` note to match. Behaviour is unchanged, so no new test is needed. The existing ratio tests and fuzz targets that compare against `Exact` should pass as before, and I'll build them to confirm that the header still compiles everywhere it is included.